When the user sends a group message today, nothing reports whether it got through. If the room has quietly forgotten us, for example because a cluster node went down, the room refuses the message and it is lost without a word. The user should learn when each message has reached the members, identified by the message's uuid. A room that forgot us should be joined again and the message sent once more, with members seeing it only once. A message the room truly refuses should fail with a readable reason. Rooms should also be checked from time to time, so that a forgotten membership is repaired before anything is refused.

Right now `markEntered` swaps out the room's `unsent` vector of plain strings and hands each one to `RoomMessageSession::send` as soon as the room is entered. After that the client forgets the messages. They carry no stanza id we keep, and the interface has no signal for success or failure. A room that no longer counts us as an occupant answers with an error stanza, and nothing connects that error to the message that caused it. From the user's side the message looks sent and simply never arrives.

The only confirmation plain MUC gives is the reflection: the room echoes our groupchat message back to every occupant, including us. So I want to keep each outgoing message (uuid, body, and the stanza id we sent it with) until either its reflection or its error comes back. That replaces the string vector with a list of outgoing entries. When the room is entered, every pending entry gets a fresh id from `client->getID()`. An entry that already had an id is marked as retried, because the room may have taken the earlier copy. A reflection that matches an id emits the "sent" signal with the uuid.

The other answer is an error, and what I do depends on the reason. If the room has forgotten us, the right move is to join anew and let `markEntered` send the message again. Retrying on a timer would not help, because the room would refuse each copy. If the rejoin itself fails, for instance because the room became members-only and we are no longer in the group, the message fails with "room:left" and the room leaves the list. If we are still inside but muted, no rejoin is needed. The message fails with "room:" plus the room's condition, "room:forbidden" here, and the room stays listed. A message still pending at sign-out fails with "signed-out". The condition name comes from the server, so I read it only from the stanzas namespace and accept only a short lowercase-and-hyphen name. Anything else becomes "undefined-condition", which keeps the reason string predictable.

Waiting for a refusal means the first message after a node loss always takes the slow path. So I also want a repeating timer that pings our own nickname in each listed room. A room that has forgotten us is then joined anew before the user sends anything, and `checkRooms` should be callable directly so a test can trigger it. A resend after a rejoin can duplicate a message the room did take. Members are expected to drop a second copy by its uuid, which is why the uuid must travel with the body and stay the same across resends.

`TalkRoomIntface` needs two new signals, `sigGroupMessageSent` and `sigGroupMessageFailed`, forwarded to the scene thread the same way `sigRoomLeft` is. To test this I need a way to make the server forget us without telling us, as a failing node would. For that the test server gets `runLua`, which uses the prosodyctl shell, plus `forgetOccupant` (clear the occupant's role and save it) and `isOccupant`.

The tests should pin several outcomes. A message reflected by the room yields exactly one "sent" with its uuid. After a forgotten occupancy, the next message is still reported sent, no failure is reported, the room stays listed, we are seen as an occupant again, and the other member receives exactly one copy. Each refusal case fails with the exact uuid and reason pair, reports nothing as sent, leaves the room listed or not as expected, and never delivers the body to members. Finally, a direct check of the rooms rejoins the forgetful room, leaves us an occupant of the steady one, and keeps both rooms listed.